NPV and IRR can't be translated when their cash-flow range contains a blank cell or a text label. The translator rejects the whole formula because the two sides disagree: our language counts such cells as 0, while the target spreadsheet skips them. That is too strict, since sheets with gaps or header labels in a cash-flow column are common. These formulas should translate into target formulas that give the same result our language does. Ranges of plain numbers should translate exactly as they do now, and a two-dimensional block should still come out as an error.

Today `check_flows` runs before NPV and IRR are emitted. It throws NoForm if the argument is not a reference. It returns early for a block whose first and last cells differ in both column and row, and the comment notes that both sides give ERR for a block. Otherwise it walks every cell through `kinds_` and throws NoForm on any `Kind::kEmpty` or `Kind::kString`. The refusal exists only because the target drops blanks and labels from the flow list, which shifts the periods and changes the sum. Because we know the range, we can make the target see zeros instead: wrap the range as IF(ISTEXT(r)+ISBLANK(r),0,r). That needs array evaluation, so I'll set the `array` flag, which is probably the existing member that makes the formula array-entered; I still need to check that NPV and IRR behave correctly under it. I'd rather keep the plain range whenever every cell is numeric, so I'll turn the check into `flows`, which returns the text to emit and wraps only when the scan finds a blank or a label. That keeps today's output for clean ranges.

The block case moves into the call site as an explicit `err()` when the node is a `kRange` spanning both dimensions. Before, that case emitted NPV or IRR over the block. Checking the block early also keeps the array wrapper off a case that errors anyway. A non-reference argument still throws NoForm, from inside `flows`. Since the loop variable `r` would shadow the new range string, the row index becomes `row`. The two branches share most of their code, so I'll merge them, differing only in the argument order each function takes.

Tests should cover four cases. A numeric single-column range must emit plain NPV(rate,range), with no array flag. A range holding a blank and a label must emit the IF/ISTEXT/ISBLANK wrapper as an array formula, for both NPV and IRR with the rate in the right position. A two-by-two block must produce the error. A non-reference cash-flow argument must still be rejected.